A site's configuration has no way to size SQLite's memory. Operators cannot say how much page cache the process may spend or whether database files should be read through a memory map, so a busy site with many connections cannot be bounded or tuned. I want two top-level keys, `page_cache_size` (bytes of page cache for the whole process) and `mmap_size` (bytes of each file mapped, 0 for none). They should take effect on every new SQLite connection, fall back to sensible defaults (64 MiB, no map), and be refused with file, line and key when their values are bad.

Today `ApplyProcessSettings` makes the process follow the configuration for locale, the base folder of a relative SQLite "Data Source", process limits, the pool's connections per database, the statement timeout and the connect timeout. Nothing reaches SQLite's own memory. `ParseConfig` treats `page_cache_size` or `mmap_size` as an unknown key and refuses them. So every connection runs with whatever cache and mapping the provider picks, and an operator has no say in either.

I am adding both fields to `SiteConfig`, defaulting from a `SqliteMemory` value in `sqlite_memory.h`. `ApplyProcessSettings` then hands the chosen values, or the defaults when there is no configuration, to `SetSqliteMemory` at start-up. I am treating the page cache as one budget for the whole process rather than splitting it by `db_connections`. A fixed share per connection would waste memory on idle connections and starve the busy one. So the budget becomes SQLite's soft heap limit, and each new connection is allowed a cache as large as the whole budget. That is why a budget of 8388608 bytes should read back as `PRAGMA cache_size` of -8192, meaning KiB. The memory map is per file, so `mmap_size` goes to each connection unchanged. The exact wiring inside the provider still needs a look, but the observable effect is what I want to pin down.

For bounds, `page_cache_size` must be an integer from 1 MiB up to 2^40, and `mmap_size` an integer from 0 up to 2^40. The lower bound on the cache keeps a typo such as 65536 from starving every connection. A quoted "64MB", a negative map size and a floating-point value like 1.5e9 must each be refused by `check.Integer`, naming the right line. The unknown-key message has to list both new names, and the header comment and `ApplyProcessSettings` doc should mention the new settings.

The refusal table in the config tests gets four rows: a cache below the floor, a cache given as text, a negative map, and a float map on line 2 to prove the line number is counted. A new test then parses a configuration with an 8 MiB cache and a 1 MiB map and applies it. It checks that `sqlite3_soft_heap_limit64(-1)` reports the budget, and that a fresh connection reports the expected `cache_size` and `mmap_size`. It then applies no configuration and checks the defaults come back: 64 MiB, -65536 and 0. Checking the defaults also matters because these are process-wide globals, and later tests should not inherit the 8 MiB limit.

To read the pragmas, a small helper opens a connection through `SqliteProvider().Connect` with a parsed `ConnectionString`. It downcasts to `SqliteConnection` for its `handle()` and steps the pragma directly. It uses a `SqliteFixture` file so the connection is a real one. `ApplyProcessSettings` also resets the data source base, so the test saves `DataSourceBase()` first and restores it at the end, as the neighbouring timeout test does. The test needs the sqlite3, connection string, provider, connection and fixture headers.